The main window's shortcut hook is awkward. It takes the dialog's whole argument list: title, prompt, lock flag, group list and OK caption. So the window and its tests carry dialog details. The tests check captions and titles instead of what is being made, and every shortcut opens a freshly built dialog.

I want the window to say only whether it wants a desktop shortcut or a new scheduled task, and to get back a name and option text. The window's dialogs should be kept for the whole run. The window tests should follow: they check the kind of shortcut asked for, not dialog wording.

Today `TMainForm::EditShortcut` takes Title, Prompt, ShowLock, ConfigList, Name, Options and OkCaption. The window fills these in itself. `ShortcutPresets` builds the preset option text from the ini path and `/logmode:1`, and a new `TShortcutDialog` is constructed on every call. Because of that, the window tests in this file assert dialog details. The desktop test checks that ShowLock is set, that the preset Options equal "/logmode:1", and that the offered group list quotes `My "best" group, daily` as a single entry. The scheduled-task test checks the title "Create Windows Scheduled Task", that ShowLock is false, and that the OK caption is "Next". None of that is really about the window's behaviour, and it ties the tests to wording.

I am narrowing the hook to a shortcut kind plus the in/out Name and Options. The window keeps one shortcut dialog, created on first use, and hands it the editor's group names and the ini path through a shared helper. I prefer this to keeping the long signature and only caching the dialog, because the long form makes every caller and every test repeat the title, caption and lock decisions. The kind captures exactly what differs between the desktop and scheduled-task paths. In this file the lambdas therefore become `(TShortcutKind Kind, QString &Name, QString &Options)`, and they assert `skDesktop` or `skScheduledTask`. The start struct is renamed too, so the fixture's `Start` member changes type with it.

The behavioural checks that matter stay in place. A group name containing quotes and a comma must still come back whole from the written shortcut's arguments, and `/force /logmode:1` must follow it. The target must still be `Start.ProgramFile`. The replace question for an existing shortcut no longer goes through a `Confirm` hook in this test. It probably reaches the fixture's message hook, so I expect `Messages` to hold exactly `Replace existing desktop shortcut "Nightly"?`. After that, the shortcut must still run the original group, which means the answer was not Yes. Whether the message hook really answers No needs a look at the fixture. I also drop the description assertion and the offered-groups quoting check from this window test. The quoting of the offered list probably belongs with the dialog helper's own tests, and that still needs checking.

Other places have to follow. The program test constructs the start struct and writes its own `EditShortcut`. Because the hook no longer receives preset options, that test now builds them through a shared preset function. The scheduled-task test keeps driving `RunWizard` with the name and options returned from the hook, and its existing wizard assertions should still hold.